Correcting a QSO goes wrong in two ways once more than one band is logged. If the operator switches the band while correcting a QSO, saving the edit reports that the row has been deleted, even though it still exists. And because the mirror log holds every band, an edit can overwrite another band's QSO that has the same sent number. The edit should be saved, and only the right mirror copy should change.

Today PostEditedRow refreshes logTable and looks for the row id among that cursor's rows. If the id is there, it moves the cursor onto it; if not, it shows RowGoneText and returns Gone. For contest type 1 it searches again after CheckTenMinuteRule and CheckThreeOnChannel, then takes view.current(). logTable probably shows only the current band. So once the operator has switched bands during the correction, the row is no longer in that view, and a perfectly good edit is reported as gone. I will look the row up in contest.searchTable instead, which I take to cover every band, and keep a copy of the found record. With the copy, the second search and the reliance on the cursor position are no longer needed. I still need to check that searchTable is up to date at this point, since only view.refresh() is called.

The mirror is matched only by Sent_QSO_number on its current record. Numbers repeat across bands, so the copy of another band's QSO can be overwritten. I will save the row's Band before applyEdit changes it, and require the mirror's current row to match that band as well as the number. EditByNumber has to change with this: it positions the mirror with a locate on the number alone. It should instead pick the row with that number on the current band.

Tests should pin down three things. With QSO 1 logged on both 144 and 432 MHz and the mirror sitting on the 144 MHz copy, editing the 432 MHz QSO leaves "144 MHz Q1A" untouched. Changing the band in the middle of an edit by number saves without any message and moves the QSO to the new band. The record positions in logTable afterwards reflect that move.